The comment above prepareCertificate in this header wraps its lines at uneven widths. The opening line runs much longer than the lines after it. The comment should be rewrapped to a steady width so it reads cleanly and matches the rest of the header. Its wording should stay exactly the same.

The comment on prepareCertificate says four things. It builds the certificate template in the runner's report and prepares it into the runner's pages. Every template name is answered, with an empty text when values lacks it. m13 is made from m6 unless values supply it, and azon also goes into the barcode. It throws std::runtime_error with the engine's error text when preparing fails. The wording is fine, but the first line is far longer than the three after it, so the block looks ragged.

I will reflow the same words into even lines at the longer width the first line already uses, which leaves four lines. I will not change a word, so the documented behaviour stays exactly as it is. Only the comment changes; the declaration and the other comments in the header stay as they are. In a test file alongside, the print_server and modal_script includes are being put into alphabetical order, which is the same kind of tidying. Nothing behaves differently, so no test is needed; the build only has to keep compiling.